Opening a site address from a vault someone else made can start a program. A local file that is executable or a desktop entry gets handed to the desktop, which runs it rather than showing it. An address that begins with "-" reaches the HTML handler as what looks like an option. Both cases should be refused with a plain error, and no handler should be called. Hyperlinks must only ever show things, never run them.

Today OpenWithDesktop turns the address into a QUrl and passes any valid one to the desktop opener. For a local file that is a program or a .desktop entry, the desktop runs it. When that fails, the fallback builds the handler's arguments from the template and appends the address. That address can begin with "-", and the program would parse it as an option. The command is also assembled in two places: MakeHandlerCommand builds text and HandlerArguments builds a list. I'd rather have one place that builds the arguments, so HandlerArguments alone cuts the template at the placeholder, splits it and appends the address. It returns an empty list for a "-" address, and MakeHandlerCommand goes away. The Exec-to-template conversion and the desktop value unescaping probably belong with the desktop entry code, so HandlerTemplateFromExec leaves this header. Callers and tests of both removed functions need a look.

For launchable local files I refuse with access denied before calling the opener, and nothing falls through to a handler. A file is launchable in four cases: it is an executable regular file, it is named .desktop, the MIME database says it is one, or its target's canonical name is one. Because the MIME database is not always installed, I also scan the first 4096 bytes for a desktop entry group header. A "-" address fails as file not found. Tests should pin down four things. An executable, a renamed desktop entry and a symlink to one each return access denied without calling the opener. A "-" address gives file not found and an empty HandlerArguments. A template without a placeholder stays whole.